The code keeps some function bodies on the same line as their signatures, and some statements run past the line width the rest of the project uses. This makes the layout inconsistent and diffs harder to read. Every function body should sit on its own lines, and long statements should be wrapped, with no change in behaviour.

In this file, voltageCaption has its whole body on the signature line. The whole-part expression in capacitanceMicrofarads wraps in an awkward place, with the last term pushed onto a line of its own. The related files have the same habit: one-line bodies for accessors such as formatSingle, fineKnobPicture, px, frame and placeOmega, plus long if/else pairs and a long for statement over the timers. I am making this a pure layout pass. The tokens stay identical, so voltageCaption still returns formatSingle's text plus " V", and the int16_t cast and its arithmetic are untouched.

I am splitting the bodies and rewrapping, not restructuring them. Extracting a named local for the capacitance sum, for example, would mix a logic edit into formatting. There is no new behaviour to test. The existing tests for the voltage, resistance and capacitance captions should pass unchanged, and that is the check. The other files with the same pattern get the same treatment in the same pass.